When a serial port is unplugged during a read, the log reports only a vague "read error" line with a buffer size and a count of zero. It should report the actual I/O error, with its code and text, from the underlying async read. That makes hang-ups diagnosable.

The emulator test for a serial port unplugged mid-read expects a log line "vxAsynRead: read error size: 5120, cnt: 0". That line gives a buffer size and a zero count but not why the read failed. In this scenario the device sends five bytes and then hangs up. Those bytes are read, and the next read meets the hang-up. The useful fact is the error the OS returns, so the read path should log it with its number and description. The test should then expect "qkcommAsynRead: asynRead error: 5 Input/output error". The logging change itself is in the read code in another file, which I still need to check.

The write-side expectation stays the same: exactly one "vxAsynWrite: err: -1, cnt: 7" line. identify() should still return -1 in under 10s. The read expectation stays a minimum count rather than an exact one, because how many reads hit the error may vary. I'll stream the captured log into both assertions so a mismatch shows what was actually written.